When an order is imported and many of its photos already exist in the order folder, the "replace?" question lists every name. With a long list, the box grows taller than the screen and its buttons end up off-screen, so the user cannot answer. The long list should scroll inside the question, and both buttons should stay visible. The transfer tests must keep answering the question automatically.

Today, confirmReplacing in the order list builds a QMessageBox with a 替换 button and a 取消 button, where cancel is the default and escape button. It puts every existing name into the text. A QMessageBox simply grows with its text, and that is why it can grow past the screen. Our SimpleDialog card already shows its message in a QTextBrowser that scrolls, and it is meant to keep its buttons on screen. I am moving the question to a SimpleDialog of Confirm type, retitling its confirmButton to 替换, and calling exec. After exec returns, I still re-check the row and orderPhotoId, because the list may have been refilled while the card's loop ran. To let tests pick out the card, I give it the objectName "replaceQuestion".

That change breaks the helper TransferMessageBoxes::closeOpenBoxes. It only looks for QMessageBox, so it would never answer the card, and the test would hang. I am adding a branch for visible SimpleDialogs named replaceQuestion that have not been answered yet. It marks the card with the same transferTestAnswered property as the message boxes. It records the titleLabel text and the plain text of the QTextBrowser, then clicks confirmButton if its text equals a non-empty m_answer, and cancelButton otherwise. The import helper gets a similar branch for Warning cards. A SimpleDialog test should check that a 60- or 3000-name list keeps the card and both buttons within the available screen area, and that the list scrolls to its last name.